A backup made with --backup should be trustworthy. Today the copies are written and compared, but nothing makes sure they reach the disk before the dated folder is called finished, so a power cut could leave a "finished" backup holding empty or partial files. The damage verdict is also narrow: it looks at file sizes, not at what the records and printer files hold. A backup should count only once every copy and the folder itself are on the disk, any flush failure should fail it and leave no backup behind, and damage should be reported file by file.

The backup today reads each data file with an ifstream and writes it with an ofstream straight into the dated folder, then reads the copy back and compares the bytes. `copyVerified` returns an error text or nothing. The stream's state after the close is the only check a write gets, and nothing forces the data or the folder entries to the disk. The damage verdict comes from the team-folder helper, which says things like "0002.V02 has an incorrect size (0 bytes)". That helper judges sizes and does not read the team records or the printer files.

I want the copies to go through `Files`, the same layer the program saves with. A test can then inject faults into it, and the flushing is done in one place. `replace` already writes a temporary, flushes it, renames it and flushes the folder. I will pull that last folder flush into a `syncFolder` that returns its code. `replace` keeps ignoring that code, because once its rename is done a failed folder flush is not worth reporting. The backup calls `syncFolder` itself and does treat a failure as fatal. The copies land in a partial folder. Only after every copy is read back and the folder is flushed does it get its final name, and then the parent's entry is flushed. `backupDataFolder` therefore takes a `Files&` instead of a path. `CommandStreams` gets an optional `Files*` so that `runCommand` in the tests can pass one in.

For the verdict I will use the folder check, which reads the records too. This changes the message shape: a heading "the folder is damaged (copied as it is)" followed by one indented line per finding, such as "0002.V02: empty: not even the header record". The fixture's printer files are placeholder bytes {1, 2, 3}, and the stricter check would probably call them damaged. I will write real ones instead: the vendor and model files encoded from the shipped catalogue, and a definition file of `printerDefinitionSize` bytes of `noCodeByte`.

I have to count the flushes carefully, because the test depends on it. Each copy gets two: the file itself and the folder entry from `replace`. Then one for the backup folder once all copies are in it, and one for the parent after the rename. When the parent already exists, that gives twice the data-file count plus two. The failures worth forcing are the first copy's file flush (nth 1), the last copy's file flush (flushes minus 3) and the backup folder's flush (flushes minus 1). The even positions up to twice the data-file count are folder-entry flushes inside `replace`, which are not reported, so they cannot fail the backup. The parent's flush after the rename probably should not fail it either. In each failing case the command must exit 1, say "backup failed", and leave nothing that `backupsUnder` counts as a backup. I still need to check how the partial folder is named or removed so that this holds.

A separate test should damage the team records and confirm the folder check's findings reach stderr. One case removes YTD.V02, which should report "YTD.V02: missing". Another resizes LIFE.V02 to 100 bytes, which should report "size 100, should be 17550". In both cases the exit status should be 1 and "Backed up" should still be printed. Each case needs its own target folder. The existing test that the same stamp twice gives a "-2" folder should now build a `Files` set to the harness folder.

There is one more thing to confirm. A data-folder start cut short between writing a temporary and renaming it must leave only leftovers that the folder check warns about. `temporaryNameOf` has to match the ".XXX" names the check expects.